DefaultTitle cases the window title by hand with std::toupper and std::tolower, which follow the C locale. Under a non-"C" locale, bytes of a UTF-8 name could change. The title should keep its form: file name cut at the first dot, first letter upper-case, the rest lower-case. Only ASCII letters should change, whatever the locale.

DefaultTitle takes the part of program_path after the last slash and cuts it at the first dot. It then upper-cases the first character with std::toupper and lower-cases every later one with std::tolower, both through unsigned char. Those calls depend on the current locale, so under a locale other than "C" a byte above 127 in a UTF-8 file name might be rewritten. I want only ASCII letters touched. The project probably has ASCII case helpers in base/ascii.h, and the code should use those instead of another hand-rolled loop. That lets me drop the <cctype> include.

The empty name has to stay guarded: I return it at once, which also keeps name[0] from being read. For the rest I apply AsciiUpper to the first character and LowerAscii to a string_view of the remainder, then join them. I still need to check what AsciiUpper returns, though even a plain char will build here, since std::string has an operator+ that takes a char on the left.

The existing DefaultTitle test should keep passing as it is. It would help to add cases for an empty basename, such as a path ending in a slash or a leading dot, and for a name holding non-ASCII bytes, which should come back unchanged.